Some summary rows (RIEPILOGO) carry more body lines than a worksheet can hold, because the sheet has a last column. When the user asks for the workbook only, those extra lines should not simply disappear. The workbook should keep every body line that fits. The text file, which holds the full row, should be written alongside it even though it was not requested. The user should get one warning that says how many lines are missing from the workbook and points to the text file that has them.

In a summary row, each body line is six fields, such as "V;1,00;;;;;". The writer appears to collect the group-1 body fields from column_map(spec.summary) and give each line its own run of columns after the mapped workbook columns. A row with thousands of lines therefore reaches the 16384-column limit of an xlsx sheet. I want the writer to stop at the last whole line that fits. It should then treat the export as incomplete, keep the text file next to the workbook even when output_format is kXlsx alone, and show a single message naming the workbook, the number of lines left out and the text file. I prefer this to failing the whole workbook, which would throw away everything that does fit. I also prefer it to wrapping lines onto extra rows, which would break the one-row-per-record shape the map describes. While in WorkbookWriter I am also making its constructor explicit, so a WorkbookSpec is never converted into a writer by accident.

The test should build a kDitta export with a 504-separator header and one summary row declaring 3000 lines, followed by the summary tail, days and legend. It should check three things: both RIEPD001112026.TXT and RIEPD001112026.xlsx exist, exactly one message is shown, and its wording is exact. The fit is worked out from column_map(true).workbook_columns, so the test follows the map. The expected missing count also subtracts a further 300 lines. I still need to confirm that figure against how the writer places body lines before relying on it.